The name-checking code uses C++20 range algorithms in a few small helpers: ASCII case-insensitive equality and substring search, the all-ASCII test, and the per-target name comparison. These probably do not build with every standard library we need to support. The helpers should compile with plain iterator algorithms and behave exactly as they do now. The problem-set type also carries a vector-returning accessor and a merge overload that nothing should need, so it should shrink to its basic operations. The text listing the problems must keep its order and its "; " separator.

Today `equalsIgnoringAsciiCase` calls `std::ranges::equal` with `lowerAscii` as a projection on the text side only, since `lowerCase` is already lower. `containsIgnoringAsciiCase` checks that the subrange from `std::ranges::search` is not empty. `isAscii` uses `std::ranges::all_of`, and `sameForTarget` projects both sides through `asciiComparisonUnit` for the ASCII fast path. `nameProblemText` asks `NameProblems::rules()` for a freshly built vector of broken rules, then calls `nameRuleRow` for each one to get its reason.

I'll express the same logic with the four-iterator `std::equal` and `std::search` and a binary predicate that lowers only its first argument. The four-iterator form of `std::equal` still compares lengths, so "abc" against "ab" stays false. For the search, I compare the result with `text.end()`. A non-empty needle gives the same answers as before: a match is found, or no match gives end. An empty needle is the one difference. The ranges version returned an empty subrange, which meant false, but `std::search` returns `text.begin()`, which counts as found whenever `text` is non-empty. I need to check that every caller passes a non-empty lower-case needle, and if one can pass an empty one, guard for it. In `sameForTarget` the two projections become a lambda that calls `asciiComparisonUnit(rule, …)` on both characters.

Instead of keeping `rules()` and rewriting it without ranges, I'm dropping it. `nameProblemText` walks `kNameRules` directly, skips any row that `problems.has` rejects, and appends `row.reason`. That keeps the table order and removes both the vector allocation and the `nameRuleRow` lookup. The header loses the `rules()` declaration and the `add(NameProblems)` overload, so I have to search the project for callers of both before removing them. The header comments also get notes on which control characters count, and on older macOS volumes leaving some ranges, such as the CJK compatibility ideographs, undecomposed.

Tests should cover equality with mixed case and with unequal lengths, and containment at the start, in the middle, at the end and not at all, with mixed-case text. They should also cover `sameForTarget` on ASCII pairs for each rule, and `nameProblemText` with several problems, checking the kNameRules order and the "; " separator.